The source tree is not formatted consistently. Running the project's formatter over it rewrites many files, including the benchmark data generator that writes the paired .txr/.txl test files. Some lines run far past the column limit, the word tables are packed unevenly, and argument parsing squeezes whole if/else chains onto single lines. The tree should be brought into line with the formatting style so that a formatting check passes and later reviews show real changes instead of whitespace noise. Behaviour must not change: the same arguments and seed must still produce byte-identical output files.

The generator holds three constant tables: kWords, kTranslated and kGroupStems. MakeText assembles random text from one of the word tables, cuts it to 120 bytes, trims partial UTF-8 characters, and sometimes adds ": %d". main parses --entries, --groups, --seed, --single and a prefix, builds a header of entry counts and group name/count lines ending in "#", then writes an entry line for each row to the txr buffer and, unless --single is set, to the txl buffer. None of this needs to change. The only issue is layout. Several lines go past the column limit: the trailing-byte trimming loop with its comment, the header loop, the txl append, and the kGroupStems declaration. The option parsing is a chain of one-line if/else statements.

I want the formatter to do the work and not edit by hand, so the result matches what the formatting check expects and stays stable on the next run. That means the tables become aligned columns, the long statements wrap at their operators, and each if/else branch body gets its own line. I could add braces or turn the option parsing into a lookup table, but either would be a real edit hidden inside a formatting pass. Every branch is a single statement, so splitting the lines cannot change which else belongs to which if.

The main risk is the tables. MakeText picks words by index from a distribution sized by sizeof kWords / sizeof *kWords. If any entry is reordered, dropped or changed, the same seed produces different files. The tables contain non-ASCII entries such as "Größe", "naïve", "—" and "…", and the formatter's alignment pads by its own count of the width, so I have to check that the string contents stay byte-for-byte and only the spaces between entries change. The order has to stay exactly the same, including "Cancel" and "Annuler" at the end and the trailing commas.

The trimming loop needs a look as well. Its comment "whole characters" moves to the end of the pop_back line once the while body wraps. That is fine, since the comment still describes what the loop does. The loop body must still be only the pop_back. The following check that drops a lone lead byte of 0xC0 or above stays a separate statement. The header and txl lines wrap after the assignment operator, and their concatenation order is unchanged.

The same pass reaches other files. Include blocks get sorted, so "core/RowStore.h" moves ahead of "document/Status.h". The ReadTextResource declaration and definition are rewrapped together so they still match. The dialog control constants get realigned comments. The read benchmark's one-line Txr/Txl helpers and long counter expressions are rewrapped. One file also drops its local strict UTF-8 validator in favour of a shared text-encoding header. That one is not just formatting, so I want to check that the shared version keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF.

To verify this file, I will run the generator with a fixed seed and a few option combinations, including --single and a non-default --groups, both before and after the pass, and compare the resulting .txr and .txl files byte for byte. Any difference would mean a table entry or its order changed. I will also rebuild, run the read benchmark once against the generated data to confirm it still loads, and run the formatter again to confirm it now reports nothing to change.